When the desktop session ends, or someone presses Ctrl+C or closes the terminal, the app gets SIGTERM, SIGINT or SIGHUP and dies on the spot. Quit, by contrast, stops our threads with a bounded wait and exits with status 0. A signal should end the app the same way Quit does. That holds during start-up, while a message box is open, and after the app has restarted itself following an update. A signal the process was started ignoring should stay ignored. An ending session must not trigger an update restart. Threads that fail to stop in time should be named on stderr.

Today App::run queues the setup hook, runs gtk_main between setting loop_running true and false, then calls stop_threads(stop_limit) and may call restart_now before end_process(0). Nothing handles SIGTERM, SIGINT or SIGHUP. They keep their default action and kill the process mid-flight. Our threads never get the stop request, a save under way can be cut short, and the exit status is not 0. A restart also runs the executable afresh, so any handling has to be set up again in the new process.

I want the signal to go through the main loop rather than a raw handler, so g_unix_signal_add with a callback on the main thread. There I set an end_signalled flag and call gtk_main_quit when gtk_main_level() is above zero. A plain quit is not enough, though. An open message box runs its own nested loop and only returns once it is answered. So I walk gtk_window_list_toplevels and send GTK_RESPONSE_DELETE_EVENT to every GtkDialog, as its close button would, so the asker hears no. I take a reference on each window first, because answering a dialog may destroy it while I am iterating. The source returns G_SOURCE_CONTINUE. GLib then keeps its handler installed, and a second signal during shutdown just sets the flag again instead of killing us.

Several edge cases shape the rest. A signal that arrives before the loop runs is dispatched once gtk_main starts. A signal dispatched before App::run starts gtk_main may already have set end_signalled, and App::run then skips gtk_main entirely. The programme calls the installer from its own run() as early as it can, so installation must be idempotent, which a static guard handles. Before adding a source for a signal, I check with sigaction whether its handler is SIG_IGN and leave it ignored if so, which is what nohup expects. After the loop ends, a restart only happens if no signal asked us to end. I swap stop_threads for a new stop_threads_or_name_them, which prints one line on stderr listing the threads still running when the limit is hit. The header for App::run needs its comment updated to describe all this.

Tests should pin down four things. The first is the naming helper's exact stderr line, and that it prints nothing when every thread stops. The second is that SIGTERM ends the app with status 0 at random moments: during start-up, during an update check, during a download, and while the update offer box is shown. The third is that after an update restart, SIGTERM still ends the new process cleanly, including while its start-up offer is open.